The schedule checker's source no longer matches the project's formatting style. Many statements run past the column limit, the switch in KindName packs each case and its return onto one line, and some long messages are hard to read. An include the file probably no longer needs is still there. The "too short" and "past the last line" reasons also spell out 10 and 200 directly, so they can drift from the limits the checker actually enforces. The report text and JSON must stay exactly as they are, because tests and users depend on them.

The checker file has drifted from the formatter's output. NotEntryReason, NeverStartsReason, the sort comparator in AddOverlaps, the text loop in CheckReportText and the overlap branch in CheckReportJson each have a single statement that runs past the column limit, which looks like 100 characters. KindName puts every case label and its return on one line, and the formatter would not. The same drift shows up in the test file, the command-line tool's day parsing and the report struct's trailing comments, so I want to bring all of it into line in one pass rather than fix files one at a time.

Two of the reasons also have numbers written into them. The too-short problem says "fewer than 10 bytes", and the past-last-line problem says "past the 200th line". The loop that emits the second one already tests i >= kSlotCount, so the count in the text and the count in the check are two separate facts that can disagree. I want both messages to take their numbers from the constants the checks use: kSlotCount for the line, and the minimum-size constant behind TooShortToSchedule for the byte count. That constant's exact name and where it lives still need a look. The text must come out the same, so those constants are probably 10 and 200 today, and I should confirm that before relying on it. One edge is the fixed "th" suffix. It is right for 200 but would read badly for something like 201. I accept that for now instead of adding ordinal logic. KindName's "past-200th-line" is a stable machine name in the JSON, so it stays literal.

The read-error reason is built from two string literals and a Quoted call spread over three lines. I would rather pull the "scheduler stops after its first pass … and starts nothing" part into a local string and then join it with the fixed prefix. That keeps the words identical and makes the push_back readable. The same-name problem just gets reflowed so the brace initializer starts on its own line.

The include of "text.h" looks unused here. Before I drop it, I need to check that nothing this file calls, such as Quoted's helpers, Json, JsonTime or SecondsText, relies on a declaration that only comes from that header. A clean build is the real test. If something breaks, it probably belongs in "engine.h" or "schedule_edit.h" anyway.

I considered running the formatter over the whole tree and leaving the messages alone. But the hardcoded 10 and 200 are the one part that can actually go wrong, and fixing them costs a few lines. I also considered sharing a single helper for message text, but that adds a layer for two call sites.

The existing tests should pass with only their layout changed, because every expected string stays byte-for-byte the same. That covers the JSON escaping case, the midnight repeat and the read-error case. A test should pin the too-short reason ("the file holds fewer than 10 bytes: the scheduler says … and stays disabled") and the past-last-line reason for an entry on line 201, so that tying the text to the constants cannot quietly change what users see. The read-error reason, which now goes through the split string, also deserves an exact-text check.